Sparks never show up in the Pyrovane effect. Spark records are gathered each frame, but the spark program and spark draw are empty stubs, so nothing is rendered. Until the gas simulation exists, sparks are the only thing meant to reach the fire target. They should draw with the effect's speed, turbulence and colour settings.

Right now buildSparkProgram on Pyrovane just returns true, and drawSparks(scaleX, scaleY) has an empty body. onRender calls it whenever sparkFloats_ is non-empty, so the per-instance data reaches a no-op. To draw for real, the spark shader needs the internal render size as well as the scale, and the draw call cannot supply that today. I am giving drawSparks internal width and height ahead of the scales and passing internal.width and internal.height from onRender. Building and drawing the program both move into a shared SparkProgram unit, next to CompositeProgram. buildSparkProgram(sparkProgram_) then becomes a free function like buildCompositeProgram, and the member declaration goes away.

The member drawSparks stays as a thin adapter. It fills SparkUniforms from the plugin's parameters, meaning speed, turbulence, the custom-colour switch (pColors_ equal to 1) and the RGB values from pColor_. It then hands sparkStream_ and the floats to drawSparkInstances. onInitGL's build order and its keep-going-on-failure logging stay the same. A test should check that the uniforms get the internal resolution rather than the host size, and that custom colour is set only when pColors_ is 1.